When a chart's title bar is hidden, the view draws its own caption strip with interval and symbol link buttons. Those buttons should look exactly like the link buttons in an ordinary chart caption, so users see one consistent control wherever captions appear. The strip's buttons should come from the same drawing as every other caption, not from a separate look-alike.

With the title bar hidden, the view paints a caption strip and exposes each button's area through CaptionButtonRect (0 for interval, 1 for symbol). Clicking the symbol button cycles doc->GetSymbolStatus() from kLinkWhite to kLinkBlack, and the existing test already checks that. What it does not check is that the strip paints these buttons the same way the regular caption does. The strip probably has its own painting code, which can drift from the normal caption. I want one shared routine, DrawCaptionLinkButton, in util/draw_helpers.h. It takes a painter, a top-left point, a link status, and a flag telling the interval button from the symbol button. The regular caption and the strip should both call it.

For the test, I render the chart with RenderChart and copy the image. On the copy I draw both buttons again with the shared routine at their rects, using the document's current interval and symbol statuses. Then I compare each button's rect, widened by one pixel on every side, between the two images. If the strip already uses the shared drawing, painting over it changes nothing. The extra pixel of margin also catches a border drawn slightly outside the rect.